The search benchmark carries its own hand-written libldap loop for the plain baseline search. The test support already has a plain reference search that keeps every entry. I want one shared way to run the baseline that reads every DN and value but keeps nothing, so the benchmark's timing comparison stays fair and the loop is not duplicated.

Today the benchmark's PlainSearch opens its own LDAP connection and sets protocol version 3. It issues ldap_search_ext, loops over ldap_result, and frees each DN and value list while counting entries and values. The values count is then discarded. The support header already offers PlainLdapSearch, which does the same plain read but returns PlainEntry objects. Reusing it as the benchmark's baseline would add the cost of building and storing strings and maps that the program under test is measured against, which would skew the comparison. So I'm adding a sibling in the same support header that runs the same search, reads every DN and value without keeping them, returns the entry count, and optionally writes the value count through a pointer that defaults to null.

The declaration returns size_t, so the header needs <cstddef>. The implementation in the matching source file also still has to be written. It should probably throw on failure, as PlainLdapSearch does. The benchmark then replaces its loop with a single call, passing scope 2 (subtree) and the attribute names cn and mail, and it no longer needs <ldap.h>. A test should check that the returned entry count matches the number of entries PlainLdapSearch returns. It should also check that the value count equals the total number of values across those entries, and that passing no pointer is accepted.